The GPU queries frame line shows "0.0fps" when a timer has recorded no time yet, as on the first frame. That reads like a stalled frame. The rate should follow directly from the time, so a zero time shows an infinite rate ("inf") for both the last and the average value.

Today gpuQueriesFrameLine probably checks for a zero time before it divides, and prints 0.0 for the rate when there is none. The test name FrameLineHasNoInfiniteRates states that rule. On a fresh TimerNode, with no time yet and no average before 200 samples, both the last and the AVG rate come out as 0.0. A rate of zero frames per second is the wrong answer for zero elapsed time. I want plain 1/time, so the zero case yields infinity. The printf-style width then renders it as "   inf", giving "(   inffps)" in both places. The TOT field is a sum, not a rate, so it stays "0.000".

The nullptr case still returns "Timer not found". The later checks with last set to 1/60 and average 0.02 should be unaffected, since they never had a zero divisor. The test needs a new name, because it no longer promises the absence of infinite rates. It should pin the exact zero-time string for the first frame.